Family-1 conversion with DCI_ConvertToStdJPEG is being reworked so that blocks whose bits are already valid JPEG are moved into JPEG order rather than decoded and coded again. The existing check that the converted scan equals the decoder's coefficients, coded again, only covers truncated data, all-ones words and random noise. That does not reach the cases where moving bits and recoding disagree. The test needs damaged real pictures and hand-built blocks whose bits the decoder accepts but a JPEG coder would write differently, so the converter's output stays exactly what DCI_DecompressImage reads.

The current test decodes each picture with DCI_DecompressImage into a coefficient buffer, entropy-codes those coefficients with kdmpic::entropyCode, and expects the converted file's scan to match. It loops over three hand-picked pictures: truncated data, 500 bytes of 0xFF, and pseudo-random noise. That was enough while family 1 was fully decoded and recoded, because any input then went through the same coder. Once the converter copies block bits straight through, correctness depends on spotting every block whose bits would not survive unchanged. These three inputs probably fail early, so they say little about a picture that is mostly good.

First I want realistic damage. I take the real field from makeField, flip one pseudo-random bit a dozen times, and add each result as its own picture. That exercises the path the new comment describes: blocks are moved up to the flip and may have to be recoded after it. I continue the same LCG state that fills the noise, so the runs stay deterministic. I change the inputs into named pairs and add SCOPED_TRACE, so a failure reports which bit or which crafted block broke, not just an index.

Second, random flips will rarely hit the corner cases, so I build fields directly. I need a helper that fills all 1584 macroblocks with empty blocks in stored order Y0 Y1 Cr Cb. An empty block is "001010" for luma (DC 00, EOB 1010) and "0000" for chroma (DC 00, EOB 00). One chosen block is replaced by a bit string, and the bits are padded with zeros to a 16-bit word. Each word goes out low byte first, with its bits read from the most significant end. The padding zeros read as empty blocks, so overrun into the tail stays harmless. A small repeat helper keeps the crafted strings readable.

The crafted blocks pair forms the coder writes back differently with forms it keeps. Those it rewrites are a ZRL followed by EOB, ZRLs running to the last position, a coefficient past position 63, a missing luma or chroma DC code, a missing AC code, and a chroma zero run ending in EOB. Those it keeps are 63 coefficients with no EOB, a run landing exactly on the last position, and a ZRL that a coefficient ends. Missing codes use prefixes no DC table entry starts with: nine ones for luma, eleven for chroma. There is also the subtle case where bits after the last position read as an EOB but really start the next block, here Cr with DC size 2.

Placement matters too. I put blocks in several macroblocks, including 1583, the last, where a block meets the end of the field. I also use both Cr and Cb positions, since stored chroma order and JPEG order may differ and a misplaced move would show there. I annotate each string with the codes it contains so the intent can be checked against the Huffman tables.

What the test pins down is one invariant: for any input, the conversion still succeeds (rc > 0), and its scan is byte-identical to the decoder's coefficients coded again. It does not check which blocks were moved and which recoded. That keeps it valid whatever strategy the converter uses internally. The benchmark's description of family 1 already reflects the new approach.